Which state a level gives an extending block (on or press extends it, off retracts it, and `initialState` swaps the two) is written out separately in several places: placing the block, choosing whether it wants to be extended, restoring it, deciding whether a save keeps it, and working out its starting level. Each uses its own comparison, so they can quietly drift apart. I want one definition that every place uses, with behaviour unchanged.

Today `ExtendingBlockZ` has three members that each encode the mapping. `stateAtLevel` compares with `on == initialState`, `isOnLevelOf` uses `(stood == extended) != initialState`, and `isKeptInSave` uses `(kept == retracted) == initialState`. On top of that, `placeBlock` and `wantsExtended` in the state machine each repeat the comparison against `offBit` inline, and `restore` repeats it against `initialState`. I checked them all for both values of `initialState` and they agree, but every one is an inverted or doubled comparison that is hard to check by eye. I will keep `stateAtLevel` as the only definition and write it positively: extended when `on != initialState`. Its comment will say that a comparison with `stateAtLevel(true)` is the reverse question, which level the block stands at. That question replaces `isOnLevelOf`, so I drop it. `isKeptInSave` becomes `kept == stateAtLevel(true)`.

The callers have to follow. `placeBlock` and `wantsExtended` will pass `!offBit`. `restore` will test `saved` against `stateAtLevel(true)`. The starting-level code and `Restore::states` will stop calling `isOnLevelOf`. Since a block has only two states, testing against the on state is the same as negating the old off test. Tests should pin both `initialState` values across save, restore and reload, and check that placement and kept-in-save results match what they were before.